Setting the program's window icon through the Qt backend goes through Qt's image plugins to read the ICO file. That loads the codec libraries for every format Qt knows, which costs memory the program never uses again. The window icon should still offer every size the ICO holds, so the window system can choose one. Ideally the file is read with our own ICO decoder, which is already there. Bad icon data should still just make the call report failure.

Today DecodeIco checks the directory header and picks one entry: the 32 x 32 image with the highest bit count, else the first. It then decodes that entry's bitmap or PNG into 0xAARRGGBB pixels. The header check, the choice and the decoding all sit in one function. SetProgramIcon in the Qt backend cannot use it, because it needs every image, not just the chosen one. So I split the function in three. IcoImageCount does the directory validation and returns the count. DecodeIcoImage decodes a given 0-based Index and raises BadIco("no such image") when Index is negative or not below the count. DecodeIco becomes the picker that calls DecodeIcoImage. Keeping the selection separate means TIcon keeps its current behaviour. Above that I add TIconImage and DecodeIconImages, which returns every image in directory order.

SetProgramIcon then catches EInvalidGraphic and returns false. For each decoded image it builds a Format_ARGB32 QImage, copying rows with memcpy, since the pixels are non-premultiplied and top-down. The QBuffer and QImageReader includes go away, and cstring and the graphics header come in. An empty result still yields a null QIcon and false. The test should build a two-image ICO: a 1 x 1 image at 32 bits with half alpha, and a 2 x 2 image at 24 bits with an AND mask. It should check both images' sizes and exact pixel values, in order. It should also check that truncating the data at several points throws EInvalidGraphic.